The owner-drawn buttons have two problems. Their captions are always painted black, so on a dark desktop colour scheme the text can barely be read. They also take Space even when a modifier is held, so Alt+Space does not open the window menu while one of them has focus. Captions should follow the desktop's button-text colour, and modified Space should reach the window.

Today paintEvent starts the caption colour at a hard-coded Qt::black. It switches to palette3d.hilite when the control is selected and to palette3d.shadow when it is disabled. ButtonColors::from copies window and windowFrame from SystemColors but carries no text colour. I'll add a buttonText entry to SystemColors (black in the default palette) and a matching text field to ButtonColors. paintEvent then starts from palette3d.text. The selected and disabled overrides stay as they are, so only the enabled, unpressed caption changes. The colours are read again on PaletteChange, so a scheme switch reaches the next repaint.

For keys, OwnerDrawButton has no keyPressEvent of its own, so QAbstractButton handles Space whatever modifiers are held. I'll add an override. When the key is Space or Select and any modifier is held, it calls ignore() so the event goes on to the window. Every other key goes to QAbstractButton as before.

The checkbox and radio subclasses call QAbstractButton directly today. They should fall through to this override so the rule holds for them too. Their release handlers should only toggle when a plain press actually set the pressed state; otherwise a stray Space release after Alt+Space would toggle them.

Tests should cover three things. Alt+Space is ignored and leaves the check state alone. Plain Space still clicks. The caption pen follows a changed ButtonText palette role.